The sweep driver cannot run worlds larger than the fixed 700-agent table: --population stops at 700, and the batch runs it spawns have no way to be told a larger world. Users who want to sweep bigger swarms need to set each run's agent capacity from the plan, and they need the sweep to refuse a population that exceeds it.

Right now the sweep front-end's usage text offers --population with a default of 300 and nothing else about capacity. The plan parser accepts only 3..700 for it, because the world's agent table is a fixed array sized at compile time. The world is becoming a vector sized by a maxAgents argument, and swarm-batch now takes --max-agents. So the sweep needs to carry the same setting: parse it into plan.maxAgents, write it to the plan file and pass it through to every batch run. It should only be emitted when it differs from kDefaultCapacity, so that existing plans and command lines stay the same.

Once population is no longer tied to a constant, its per-option check can only use the widest bound, kMaxCapacity, because the order of options on a command line or in a plan file is not fixed. The real check therefore belongs in main, after everything is read: refuse population above maxAgents, and name both values in the message. I also update the usage text to show the new option's 3..1000000 range and default of 700, and to say population is capped by it. Tests should cover population equal to max-agents (accepted), one over (refused), options given in either order, and the plan text round-tripping a non-default capacity.